Today the launcher installs any manifest whose signature is valid. A mirror or cache can hand it an older signed release, or a release from another channel, and it gets installed. The launcher should refuse a release that is older than one it has already accepted on that channel, refuse another channel's release, and refuse a manifest the publisher has marked as expired.

Right now on_manifest checks the signed manifest, returns early with a message when the manifest must not be installed, and otherwise releases the old manifest and keeps the new one. Nothing remembers which releases the install folder has already accepted, so a replayed older release goes through. The publisher is now giving every manifest a per-channel sequence number and optionally an expiry. The launcher has to compare that against what it stored locally. I'll keep that comparison in a separate release_guard module and not fold it into on_manifest, so it can be tested without a backend. It needs the manifest, p.channel, the seen state loaded from p.dir, and the current time from std::time.

On refusal I call fail with the guard's message and keep the previous manifest. After acceptance I note the sequence and write it only when something changed. If the write fails I don't fail the install, because the next fetch notes it again. "releases_seen.json" is reserved in the publisher so that no release file can overwrite this state. Tests should cover these cases: an equal sequence is accepted, a lower one is refused, a mismatched channel is refused, an expired manifest is refused, and the first run with no seen file is accepted.